The image-weighing test asserts that `vue::PeserImage` returns within 5000 ms, timed with a wall clock. On a loaded or slow machine, that bound can fail even when the weigher behaves correctly. The test should check only what the weighing returns, and leave timing to the benchmarks.

`TestImages::images` starts a `QElapsedTimer` and calls `vue::PeserImage`. It then compares the excess kind and checks that elapsed time stays under 5000 ms. The existing comment admits the bound only catches a weigher that draws what it counts. A weigher that did draw would probably never return on these images, so the test's own time limit would stop it anyway. The wall-clock check adds flakiness without adding coverage. Related tests elsewhere are dropping the same kind of bound in favour of the bench tools, so this test should follow that pattern.

I'll remove the timer, its include, and the `QVERIFY2` on elapsed time. In their place goes a short comment saying the image is weighed from the text and that `bench_images` measures the speed. The `exces` comparison and the pixel-count check for `ExcesImage::Pixels` stay as they are. No other code here depends on the timer, so the test then pins only the result of the weighing.